The bone effects (set bone rotation, set bone position, rotate bone, set bone scale) apply whatever numbers they get. If the vector text holds "nan" or "inf", that value goes straight into the bone's pose, and a relative position can overflow to infinity even when the given numbers are finite. The model then breaks with no hint as to why. A non-finite result should be refused with one warning that names the effect and shows the numbers, and then no bone of that effect should change. A partly moved skeleton is as bad as a broken one.

Right now `forEachBoneWithVector` resolves the bone name and walks the bones from `GetBones`. For each bone it reads the vector text again and, if that read works, calls the effect's lambda at once. Each lambda writes to Ogre straight away. `SetBoneRotation` and `RotateBone` build quaternions from the angles, `SetBoneScale` sets the scale, and `SetBonePosition` adds the vector to the bone's current position when `relativPosition` is set. Nothing checks that the numbers are finite. Any text that `readVectorText` accepts as three values reaches the bone, even when one of them is nan or inf.

The problem has two parts. First, the vector itself can be non-finite. Second, the value that gets applied can be non-finite when the vector is not. A relative position near the float limit plus a pose near the limit gives infinity. So checking the vector alone would miss the overflow case. The check has to run on what the effect will actually write, and that depends on each bone's pose. I am splitting the work in two. A `valueFor` callable turns the pose and the vector into the value to apply. The `change` callable only writes that value. Rotation, rotate and scale pass `asGiven`, because for them the value is the vector itself. Position computes the absolute target and then simply sets it.

I could check inside each lambda per bone, but then the bones before the refused one would already have moved. The effect would half apply. Instead I gather every bone's value first, run them all through `finiteOrRefused`, and stop at the first refusal. That helper belongs in the effect helpers, next to the other effects that are gaining the same check. It logs one warning with the record's name and returns false. Only when every value passes do I apply the changes. The other transform effects are taking the same all-or-nothing stance, so this keeps them consistent.

Some edge cases need care. A text that is not three values still logs once per bone and only skips that bone, which matches the existing comment. Such a bone never enters the list of changes, so it cannot cause a refusal. With no bones, nothing happens. For `RotateBone` the check covers the angles, not the composed quaternion; the resulting orientation could probably still be checked later if that turns out to matter. Because every relative target is now computed from the pose before any write, a bone that `GetBones` returns twice would probably get one shift rather than two. That needs a look at whether duplicates can occur.

Tests should cover several cases. A "nan 0 0" or "inf 0 0" vector for each of the four effects should leave every bone as it was and log exactly one warning. A relative position whose sum overflows should be refused even though the vector is finite. In a list of two bones where only the second one overflows, the first bone must stay unchanged too. Ordinary finite vectors should still be applied as before, including relative offsets.